On Linux, a host can freeze for good when it closes a web view, such as a help page. When a view is destroyed, the framework asks the view's helper process to quit. If the helper has not gone a moment later, as happens on a busy machine, the framework sends it SIGTERM and then waits for it to have exited. A helper killed by that signal never counts as exited, so the thread destroying the view spins for ever. Destroying a view should finish as soon as the helper is gone, whether the helper quits quickly or slowly. The test should cover both cases and fail on a hang rather than block.

The existing test starts the web view exit probe through juce::ChildProcess, reads all its output, waits with waitForProcessToFinish, and checks that the exit code is 0. It skips when the code is 2, which means the library could not be opened. It only covers a helper that quits promptly, which is the library-unloading regression. It also has two gaps for the new problem. If the probe hangs, readAllProcessOutput is likely to block before the bounded wait is reached, so the test itself would freeze. And getExitCode cannot tell a normal exit from death by a signal, so a crash and an exit look the same to the test.

The cause of the freeze is in the framework's teardown of the view. It sends SIGTERM to a slow helper and then waits only for a normal exit, and a signal death never satisfies that wait. I can't change the framework's loop. What I can change is what SIGTERM does inside the helper. The component now registers a pthread_atfork child handler once, through std::call_once inside viewOptions. It also sets a thread_local makingView flag while the WebBrowserComponent constructor runs, and the constructor body clears it. In a forked child that inherits the flag set to true, meaning the helper, the handler installs a SIGTERM handler that calls _exit(0) and unblocks SIGTERM. From the framework's side the helper then exits normally. Other children forked at other times are left alone. I prefer this to patching the framework, and to killing the helper myself, because it keeps the framework's own shutdown path and touches only the one process that needs it.

The probe gains a --slow-helper mode so the test can force the slow path. That mode still needs to be written in the probe's source. The test then runs two cases, "quick to quit" and "slow to quit", through the same checks.

Inside the test, I swap ChildProcess for a small runBounded helper built on posix_spawn. It sends the child's stdout to a file in the scratch folder and duplicates stderr onto it, so output never fills a pipe and never blocks the wait. It polls waitpid with WNOHANG every 20 ms until TestSupport::patientWaitMs has passed. Past that bound it sends SIGKILL and reaps the child, retrying waitpid on EINTR so no zombie is left behind. It returns a ProgramRun holding whether the child finished, its raw wait status, and the captured output. If the spawn itself fails, it returns finished as false with a "could not start" message, so the first assertion reports that failure clearly.

The edge cases follow from that. A hang must show up as finished being false, with the case name and any output, not as a stuck test run. A death by signal must fail through WIFEXITED and report WTERMSIG, because that is the crash this test has always guarded against. The skip for an unavailable library now reads WEXITSTATUS, and it stays after the exit check, so a crashed probe is never taken for a missing library. Each case gets its own ScratchTemp. environ has to be declared extern for posix_spawn, and the new POSIX headers must be included.

What the test pins down is this. For a helper that quits quickly and for one that is slow to quit, the probe process ends within the bound with a normal exit status of 0, rather than hanging, crashing, or unloading the library with the framework.